A platform's touch gesture settings need to say how a fling slows down, but the fling model (the decay and friction-spline physics, with its duration and distance maths and the shared spline table) lives in the window layer's scrolling header, next to the velocity tracker. The platform layer would have to reach up into window code to describe its own settings. The fling physics should belong with the platform, and the window header should keep only axis locking and finger speed. The touch recognizer should use the shared gestures velocity tracker, so the two trackers stop drifting apart.

Right now this header holds three things in lumo::gestures: the velocity tracker, ScrollPhysics (a std::variant of Decay, whose default rate is 0.998 per millisecond, and Spline, with friction 0.015 and density 1.0, plus fling_duration and fling_distance), and friction_spline's SplinePositionTable of 101 normalised positions. The platform's TouchGestureSettings carries a physics member, and the window test sets it to a Spline. A by-value variant member cannot work with a forward declaration, so the platform would have to include this window header. That dependency runs the wrong way.

I will move ScrollPhysics and the friction_spline table into a new platform header and keep the lumo::gestures namespace, so the qualified name gestures::ScrollPhysics still works. This header then includes the new one, so any code that only includes it still sees the physics. That is why I do not try to fix every include site in one go. I can drop <variant> here. <array> stays because the tracker's sample ring uses it. The header comment needs rewording to point at where the fling now lives. The definitions in the matching source file probably have to move with the declarations, and I still need to check that.

The touch recognizer has its own VelocityTracker, with add, empty and from_newest. I am switching it to gestures::VelocityTracker, which means add_sample, and reading the newest sample as samples[size() - 1]. Indexing that way is only valid when the tracker holds samples, so I am adding an empty() to the gestures tracker. The release check then keeps its guard before it reads the newest sample. Once the recognizer builds against it, the old tracker header can probably go, but I need to look for other users first. Tests should pin these down: settings with a custom Spline still compare equal after a window picks them up; a finger that rested longer than RELEASE_SAMPLE_AGE before lifting gets no velocity; and a non-finite speed or bad parameters give a zero fling duration.